Header comments here and across the program describe outcomes with bare numbers such as -900 and -999, while betgate and other modules now share named result codes. The comments should use those shared names, so readers tie each outcome to the constant the code returns and nothing drifts.

This header's comments still quote raw numbers. The MaybeBought state is explained as betgate answering -999, and GetIpatZandaka is described as giving -900 when the codes are not entered. Meanwhile betgate's kResultOk, kResultRefused, kResultCancelled and kResultException are becoming aliases of the shared betmath codes, and other headers are switching their comments to those names. A reader grepping for kResultException would miss these spots, and a later renumbering would leave the comments quietly wrong.

So I only rewrite the two comments, naming kResultException and kResultRefused. Behaviour stays the same because no declaration changes. Probably no new include is needed either, since the comments only name the constants. Codes without a shared name, such as -905 or -903 elsewhere, stay numeric. A test could pin that betgate::kResultRefused and kResultException still equal -900 and -999, so the renamed comments keep meaning what the old ones said.